This elliptic batch benchmark carries its own timer: the calling thread's CPU time and the fastest of several rounds, reported in ns per element. Other benchmarks need the same measurement, and separate copies can drift apart and make tables disagree. The benchmark should use one shared timing routine and report exactly what it reports today: thread CPU time, fastest of ROUNDS runs, divided by COUNT.

Today the file defines two helpers in its anonymous namespace. thread_time_ns reads CLOCK_THREAD_CPUTIME_ID, so on a shared machine it counts only this thread's work and not the time spent waiting. time_per_element runs a std::function ROUNDS times and keeps the smallest elapsed time divided by COUNT. time_per_element reads the file's own constants, so it cannot be reused elsewhere. I want a shared header, fastest.hpp, with fastest_per_element taking the round count, the element count and the callable. Passing the counts in keeps the helper free of any one file's constants. Then the row lambda calls it with ROUNDS, COUNT and a closure over run_on_path(path), and the local copies go.

The measurement must stay exactly the same: thread CPU clock, minimum over rounds, a division by the element count, and a starting best large enough that the first round always replaces it. Once the helpers are gone, includes such as <functional>, <algorithm> or <ctime> may no longer be used here. I need to check them rather than assume. A check should confirm that the table's columns and magnitudes look as before, one per runnable SIMD path, and that the header builds on its own.